Every JPEG that the batch tool watermarks today is decoded in full, turned upright, composed and encoded again. Even at the input's own quality, this loses a little detail across the whole photo, including the large parts that the watermark never touches. When a JPEG output keeps its input's quality and size, the area away from the mark should stay exactly as it was in the input. A user who needs every output encoded whole should still be able to ask for that. The tool should also be able to report, per file and in the JSON report, which way each output was written.

Right now `Process` reads the file through `ReadPictureFile` with `DecodePhoto`. That function always decodes the upright picture, reads the JPEG metadata, and resets the EXIF orientation, because the pixels now stand upright. The photo then goes onto a canvas, the watermark is composed, `CheckWatermarkShows` guards against an unmarked output, and `WriteCanvasFile` encodes everything with `EncoderFor`. So every JPEG pixel passes through a full decode and encode, even where nothing changed. For a JPEG written at its own quality and unchanged in size, that generation loss is avoidable. The untouched 8x8 blocks could be copied over, and only the blocks under the mark would need work.

The block-keeping writer is probably a separate unit, `WriteKeepingBlocks`, which takes the raw bytes, the metadata, the options, the watermark and the output path. It needs the bytes themselves, and `ReadPictureFile` frees them before the output is built. So the decision has to be made inside the reader callback. I'm replacing `DecodePhoto` with `ReadPhoto`, which captures the job, options and watermark. It either writes the output there and returns an empty optional, or decodes as before and returns the upright photo. The alternative, keeping the bytes alive until after composition, would go against the existing rule that the bytes are gone before a whole photo's output is built. I keep that rule for the whole-photo path.

The eligibility test is `MayKeepBlocks`, and it has to be conservative. `--full-reencode` must not be set, the output format must be JPEG, the input's quality must be known (greater than 0), and any requested quality must equal the input's. There can be no `maxKb`, because a size cap picks its own quality. `maxSide` must be 0 and the output not squared, since both change the geometry. There can be no clean copy either, because that needs the whole decoded photo anyway. Even when a photo qualifies, the writer may decline by returning false, and then I fall back to the decode path. A hard error from it becomes a failure.

I also read the metadata once, up front, and reuse it. On the block path the EXIF orientation is kept, since the stored blocks stay turned and the mark is laid in turned instead. Only the decode path resets the orientation. I need to check that the block writer still refuses to write an unmarked output, as `CheckWatermarkShows` does on the whole path.

`Process` and `ProcessBatchJob` now return `Result<WritePath>` instead of `Status`, so the early returns that passed a `Status` through become `Fail(reason)`. `WritePathName` gives "blocks" or "whole" for the report. The runner fills `outcome.path`, notes one line per written file under `--verbose`, and wraps a folder failure in a `Result`. The options gain `fullReencode` and `verbose`, and the usage text explains the new option and the report field.

The turned-photo test should run both ways, with and without `fullReencode`. Both must exit 0, report the right path in the note and the report, and keep quality 80 and the ICC profile. The EXIF should come out reset on the whole path and unchanged on the block path. The decoded result should look the same either way. I'd also like a check that untouched blocks are byte-identical, and that a quality override, a size cap or a clean copy falls back to the whole path.